The main window has no reading-aloud feature wired to its text editor. The text in Re1 should be able to be read aloud through the speech engine. To allow that, the reading logic needs to see the editor's text in a form it can use, and it must be initialised when the form is created.

Today TLektavo owns Re1 as a plain Qt editor widget, and nothing in the window gives reading logic a view of that text. I want a ReadingAloud component that works against an abstract text area, not the widget directly. So I add two owned members to the header. One is a QtTextArea wrapping Re1, which is Re1 as the logic sees it. The other is the ReadingAloud instance that holds references to the window and to that area. I use std::unique_ptr so their lifetime ends with the window. Forward declarations keep the header light, and memory supplies unique_ptr. I could make them plain members, but that would pull the full definitions into this header.

Order matters. Both objects are built in BuildControls once Re1 exists, and ReadingAloud references Re1Area, so Re1Area has to be created first. It also has to be destroyed after Reading. Members are destroyed in reverse declaration order, so declaring Re1Area before Reading gives exactly that. Reading->FormCreate() runs in FormCreate after AcLoadSoundExecute and before SuppressTextEvents is cleared. Because the unique_ptr has an incomplete type in the header, the TLektavo destructor probably needs to be defined where ReadingAloud.h is included, and that still needs a check. A test should confirm the window builds and tears down cleanly, and that FormCreate reaches the reading component.